A calendar day cell or a rich-text label whose text is huge, such as one 200,000-letter word or a megabyte of small words, is read and laid out in full before it is drawn. Painting becomes far too slow. Only the part that can show in the cell should be laid out. The text should still stay inside the cell, reach its bottom, and show the sign that more did not fit.

Today RichTextCellPainter::entryFor looks up the RTF in m_entries. On a miss it builds a QTextDocument, runs RichTextRenderer::prepare and RtfReader::read over the whole text, and caches the result. TVPRichBaseLabel::document() does the same with its own document and m_documentRtf. Both lay out everything, however little of it the target can show. That is what makes hostile text expensive. I'll move the reading into a shared helper in richtext/richtextlimits.h, a RichTextLimits::Document, and store one in Entry and in the label in place of the raw QTextDocument. Its update(rtf, area) reads no more than fits in the given area and tells me when it re-read. Its cut() tells me it stopped short.

The area is the target size scaled by 100/zoomPercent, so zoom must be positive; the cell painter now returns early when it is not, and the label skips its text. A larger cell can ask for more of the same text, so entryFor must call update on cache hits too, and it resets pictureZoom when the document changes so the cached picture is redrawn. In both the raster and the non-raster path, the overflow result is OR-ed with cut(), so the "more" sign still appears. Tests should pin that the red ink stays inside the cell, reaches near its bottom, and shows the sign. They should cover an endless word at 100% and 60% and a megabyte of small words. A benchmark should keep one endless word under a second.